SetBoundsSize on a form behaves inconsistently today. It is documented as only keeping left and top, but it sets the whole bounds rectangle to the given width and height. GetBoundsSize, on the other hand, reports the client rectangle's size. On a real window with a frame, setting a size and then reading it back gives different numbers. SetBoundsSize should take the client size and put the frame around it, so that a set-then-read round trip returns the same size.

Right now SetBoundsSize builds a rectangle from bounds_.left and bounds_.top plus the width and height and passes it to SetBoundsRect, so the outer bounds equal the requested size. GetBoundsSize returns the client rectangle's size, which excludes the frame. The two only agree when the frame is zero. That is the case in the test's WindowlessController: its GetFrameSize returns an empty size and its GetClientRect returns the full bounds, which is exactly why the existing test never caught the mismatch. I plan to have SetBoundsSize read the current client size through GetBoundsSize and move right and bottom by the difference. This keeps left and top and leaves whatever frame there is unchanged, without computing the frame from the controller myself.

In the test I give the windowless controller a non-zero frame of 8 by 30. Its client rect then becomes the bounds minus that frame, so the fake behaves like a real window. After SetBoundsRect to 320 by 240, calling SetBoundsSize(400, 300) should give bounds of 408 by 330. GetBoundsSize should report 400 wide and 300 high. I also check the height, because the bug shows up in both dimensions. I should also update the header comment on SetBoundsSize to say that the size is the client's.